The plot grid's cell colours (grey empty cells, clear plots with white text, yellow edited plots with black text, sky-blue picked cells in a move mode) are decided inside the grid-building code and cannot be unit-tested. I want these rules checkable on their own, with the grid looking exactly as it does today.

Today `TreatmentTableVC::buildPlotGrid` colours each cell in a run of overlapping branches. It first sets white titles and labels. An empty cell, `kEmptyCellCode`, then becomes grey with a clear, blank title. An edited code turns the cell yellow with black texts and also sets `showSettingWarningAlert`. A picked index finally overwrites the background with the move highlight. That order carries the rules: an edited empty cell stays grey, a picked edited plot keeps black texts, and a picked empty cell turns sky blue but still shows no plot. None of it can be tested without building views.

I'll declare a plain look struct and a pure function from code, edited and picked flags to background, text colour and whether the plot shows. The struct needs the colour header here. The function mustn't set the warning flag, so the grid decides that separately, from the edited codes it actually lays out. A table test should cover every combination above, with the sky blue given as "#87CEEB".